The per-sample random generator's final conversion to a double is slow on x86-64: converting the unsigned 64-bit product costs a branch on its top bit, in code that runs for every sample. It should be cheaper while returning exactly the same values, so that existing sounds and seeded outputs do not change.

nextRandom advances a xorshift state, multiplies it by 0x2545f4914f6cdd1d, casts the 64-bit product straight to double and scales it by 0x1p-64. Without a native unsigned conversion, x86-64 compilers emit a test on the top bit and two paths for that cast. This is a hot, per-frame helper, and the surrounding engine is probably moving toward lane-wise processing, so a data-dependent branch there is unwelcome. I could reduce precision by shifting right 11 bits and converting 53 bits, but that changes the values the generator returns.

Instead I split the product into its high and low 32-bit halves. Each converts to double exactly, and scaling the high half by 0x1p32 is exact. Their sum is the true product, rounded once to nearest, which is exactly what the direct conversion gives. The 0x1p-64 scaling is a power of two, so it is exact too. Products near 2^64 still round up to 1.0, as they did before, and zero still gives zero. A test should compare both forms over many states, including products with the top bit set, products that need rounding, and the all-ones case.